The four parameterised FormMenu cases (collect and indicate combinations) run under bare index suffixes like /0 to /3, and a failing case prints its parameter as raw bytes. I want readable case names and a readable parameter in failure output, like the other table-driven suites have.

Right now the Marks instantiation of FormMenu passes no name generator, so gtest numbers the cases by position. MenuCase has no printer, so a failure dumps the struct as bytes and I can't tell which collect/indicate pair broke. The other suites are moving to a shared CaseName() generator plus a PrintTo that streams the struct's name member. MenuCase has no name member, only the two bools, so that helper probably doesn't fit here. I could add a name field, but it would just repeat what the bools already say and could drift from them.

Instead I build the name from the flags: Collect or NoCollect, followed by Indicate or NoIndicate. One helper serves both the PrintTo and the instantiation lambda, so listing and failure output stay in step. The four names are distinct and purely alphanumeric, which gtest requires. PrintTo has to sit beside MenuCase so argument-dependent lookup finds it. Listing the tests should show the four names.